The new flash bit faults in scenarios (fault.weak_bit and fault.read_flip) reach only the K5 unit. A scenario that sets them against a K6 unit silently runs without them. Every device fault a scenario sets should apply to the K6 unit too, including ones added later.

In Bench::ApplyScenario I build a K6Faults and copy the device faults into it one field at a time: failWriteAt, failEraseAt, dropConnectionAt, noReplyAt and powerCut. Anything else in the device fault set is left at its default for the K6. That now includes the weakBit and readFlip bit faults the register device consults. It probably also includes failEveryWrite, which the device reads next to failWriteAt. The list has drifted from the struct once and will do so again.

K6Faults derives from DeviceFaults, so I assign the whole shared part at once through a DeviceFaults reference. Fields added later then follow without touching this spot. The K6-only fields keep their defaults, as they do now. A test should load a scenario with fault.weak_bit against a K6 unit and check that the fault fires there. Ideally a second check covers a field the old list missed, such as failEveryWrite.